The server settings have no place for the organization's name. Host, port, login and password can be entered, but nothing says which school the timetable belongs to. Anything that goes to the server therefore cannot be labelled with the school. The settings page needs an "Организация" field next to the other server fields. Whatever is typed there, including Cyrillic and symbols such as "№", must be saved and shown again after the program restarts, and must be available to the running session. The restart check must keep working now that a start with saved server settings signs in.

At present, `ServerSettingsGroup` builds a form with the host (`sEdit2`), port (`sEdit5`), login (`sEdit3`) and password (`sEdit4`). The login writes through to `SettingsStore` as it is edited, while the password goes to `ServerPassword`. `showSettings` fills the fields back from `Session::settings`. There is no field for the organization. I'll add one as another `QLineEdit` named `sEditOrganizac` in the same form, labelled "Организация". It saves on `textEdited` through a store setter, as the login does, and `showSettings` fills it from `s.organizac`. `showSettings` will also start filling the port from `s.serverPortText` rather than formatting `serverPort`. That probably keeps what the user typed, but I still need to check it against how the store loads the port.

In `settingsSurviveARestart`, the first window enables the server and fills in the fields. The second window must show the same values. I add the organization to both halves. On the restored side, I compare the widget text and also `s.settings.organizac`. A value with Cyrillic and "№" checks that the text round-trips without damage.

The harder part is the host. The test currently types `school.example` and port 8080. The second start with a saved, enabled server signs in, so that start would really try to reach that name. A fake network layer would be the more invasive option. `WindowDriver` only takes a temporary dir and `FakeCredentialStore`, and I would rather not thread a network fake through it for a test about settings. Instead I point the host at 127.0.0.1 and a port where nothing listens. The test then does not depend on name resolution or on any outside machine, and the sign-in fails at once with a refused connection. I also need to check that this failure does not disturb the restored values.

To get such a port, `closedPort()` listens on a `QTcpServer` bound to localhost with port 0 and returns `serverPort()`. The server is destroyed on return, so the port is free and closed. Another process could claim it in the meantime, but that window is tiny and acceptable for a test. The port is kept as a string because it is both typed into `sEdit5` and compared as the field's text. `s.settings.serverPort` is compared against `port.toInt()`.

The test should pin several things. Host, port, login, organization and password come back in their fields. The session's settings hold the same port and organization. The checkboxes and radio buttons stay checked as before. None of this should depend on a reachable server.